Several common network and TLS failures are not classified by web_error_status_for_net_error. Generic connection failures, tunnel and proxy connection failures, name-resolution failures, SSL protocol or cipher mismatches, and bad client certificates all fall through to whatever the default handling is. Callers therefore get a less useful status than they would for the closely related codes already handled. They should instead get the same specific category as those siblings.

Right now web_error_status_for_net_error maps a few network error codes to WebErrorStatus values. -102 (CONNECTION_REFUSED) becomes CannotConnect, -105 becomes HostNameNotResolved, and -110 (SSL_CLIENT_AUTH_CERT_NEEDED) becomes ClientCertificateContainsErrors. Their close relatives have no case. That covers -104 CONNECTION_FAILED, -111 TUNNEL_CONNECTION_FAILED, -130 PROXY_CONNECTION_FAILED, -137 NAME_RESOLUTION_FAILED, -107 SSL_PROTOCOL_ERROR, -113 SSL_VERSION_OR_CIPHER_MISMATCH and -117 BAD_SSL_CLIENT_AUTH_CERT. I need to check what the default branch returns, but probably it is something generic like Unknown, which hides the real cause from callers.

The simplest fix is to group these codes with their siblings as switch fall-throughs, the same way -100 already falls into -103. I'll keep each code's name as a trailing comment. For the two SSL handshake codes, no existing status fits exactly. CertificateIsInvalid is the closest match among the certificate statuses already used here, so I'll use that rather than add a new enum value. A table-driven test should assert every newly mapped code goes to its intended status. It should also assert that the previously mapped codes (-102, -105, -110, -100/-103) keep their results, and that an unmapped code still reaches the default.